Writing ranked EM output is slow on large inputs. Once rows are sorted by rank, both the pass that decides which lines are written and the formatting pass visit rows in an order that jumps around memory, so each row lookup stalls. The output must stay byte-for-byte identical, but the write stage should run faster.

In rankAndWrite, both loops walk k from start to end but read data.rows[order[k]] and data.columns[order[k]], and the first loop probably also reads score at that index. Because order is the ranking, consecutive indices scatter across the arrays, and each iteration waits on a cache miss before the next begins. A different memory layout, such as copying rows into ranked order first, would mean a second full pass and extra memory. Instead, I prefetch the entries for order[k + 16] on each step so the misses overlap. An EmRow probably spans more than one cache line, so I touch its start and the next 64 bytes, plus score and columns for the same index.

A single helper can serve both the pass loop and the format lambda, since both index through order with k. It must guard against running past the end: once k + 16 >= n it does nothing, so order is never read out of bounds. Prefetch is only a hint, so results do not change. A test should confirm the output is identical for n below and above the lookahead distance, including a range that format starts partway through.